The conversion tests wrap single-statement loop bodies in braces: the `row` helper that fills an image from a list of values, the expected-buffer loop in the power-of-two padding test, the zero check in the "nothing to scale by" test, and the per-pixel check in the slice-wrapping test. The sibling test files are moving to unbraced single-statement bodies. I want this file to match, so the suite reads consistently and later edits do not bring the two styles back together in one place. Test behaviour must not change at all.

In this file, four `for` loops have a single statement inside braces. One is in the `row<T>` helper and copies `values[i]` into `m_data[i]` with a `static_cast<T>`. One is in `PowerOfTwoVolumePadsWithZerosPerChannel` and fills 30 entries of `expected` at their padded positions. One is in `NothingToScaleByGivesZerosAndHugeExtentsNoBuffer` and checks the first three elements of `bytes`, `words` and `slice`. The last is the inner loop over `p` in `ByteSliceWrapsSliceNumbersAndPadsRows` and compares each of the nine pixels with `element`. The neighbouring filtering, geometry and storage tests are being reformatted to drop these braces, so I am doing the same pass here.

The change is purely cosmetic. Each body is one statement, so removing the braces keeps the scope and the evaluation exactly as they are. I need to check that no body is an `if` that could pick up a following `else`, and that none is a macro that expands to more than one statement. `EXPECT_EQ` and `EXPECT_TRUE` with a streamed `<<` message are still single statements in gtest, so the per-iteration context on a failure, "slice " plus the number or the index `i`, is still attached to the right assertion. The outer `for (int slice : ...)` loop has two statements, so it keeps its braces. Any multi-statement block stays braced.

I could leave the braces and wait for a formatter to apply a house style. That does not help here, because the sibling files are being edited by hand in the same direction, and a half-converted suite is the thing I want to avoid. I am not going to rewrite the loops as algorithms or range-based loops either. The index arithmetic in the padding test is the point of that test, and it should stay easy to read.

No test needs to be added. The evidence will be that the existing conversion tests compile and pass exactly as they did before. They should report the same expected buffers and the same failure messages, and the byte and word outputs and slice contents should be identical.